When a saved grid file holds a row with a stray, unclosed quote, loading it swallows the following lines into that one record and loses those rows. Loading should still recover the neighbouring lines as their own rows, with only the faulty line treated as bad. Non-UTF-8 path keys should also save and load intact.

Today ParseCommaRecordInto just appends cells and returns the item count. The caller has no way to tell whether the text was a list the system itself would write. A quoted item with no closing quote makes the record reader run on past the line end, so several saved rows come back as one. I will add an optional out-parameter, `wellFormed`, defaulting to nullptr so existing callers keep compiling. It is false when a quoted item never closes, or when an item is followed by something other than a comma or the end (blanks aside). A doubled quote counts as a quote inside the item, not as the close. I chose an optional flag over a changed return value because the count is still needed. The extra scan only runs when a caller asks for the flag and no fault has been found yet.

In LoadFromFile, a record that is not well formed and contains a CR or LF gets split back into single lines, each added as its own row. Counts and flags are kept per row. The save side escapes column-0 keys that are not valid UTF-8, and the load side reverses that. Tests should pin down the following. An unclosed quote flags false. A doubled quote does not end the item. Two items separated only by blanks flag false. A stray-quote line followed by good lines loads as separate rows.